The dual-decode probe log line in the Parakeet chunk processor formats its confidence, ratio and agreement numbers with its own private helper. The rest of the project already has a shared way to turn numbers into text. Having two copies of this logic invites drift, and the probe output may end up looking different from other diagnostic lines. The probe line should use the project's common number formatting, keeping the same overall message layout. Anyone comparing or parsing these logs should then see numbers written the same way everywhere, and there should be one formatter to maintain instead of two.

Today `dualDecodeProbeLine` builds the "[dual-decode probe]" message by hand. The counts go through `std::to_string`. The means, the B/A and C/A ratios and the agreement value go through a file-local `floatText`. That helper writes the value with `std::to_chars` as a `float` into a 64-byte buffer, so the text is the shortest form that reads back to the same float. It appends ".0" when the text has no '.' or 'e' and is not "inf" or "nan". It exists only for this line, and it is the sole reason the file includes `<charconv>`.

I want to replace it with `platform::doubleText` from Platform/Audio/AudioFormat.h, which the project probably already uses for formatting numbers elsewhere. That removes the duplicate logic and the `<charconv>` include, and the message text around the numbers stays the same. I prefer this to keeping `floatText` and moving it somewhere shared. A second general helper would compete with the one that already exists, and it would keep the float-only narrowing quirk alive.

Before switching I need to look at two things. The first is how `doubleText` handles integer-looking values, infinity and NaN. Ratios such as B/A can probably become inf or nan when A's confidence is zero, and I don't want the ".0" suffix or those spellings to change without my noticing. The second is the type of the `DualDecodeProbe` fields. If they are `float`, printing them as `double` may show extra digits where `floatText` showed short ones, so the log text changes. If they are already `double`, the old helper was dropping precision, and the new output is more faithful. A test should fix the exact probe line for typical values, a whole-number ratio, and an infinite or NaN ratio.